When a style sheet is set on the window while the grid is already showing, the grid's own cell drawing has to notice it. A sheet that styles the table's items should hand those cells back to the style. When the sheet is taken away, the grid should draw the cells itself again. Either way, the result must match the style pixel for pixel. This needs a test that sets and removes sheets at runtime.

The delegate draws single-line cells itself and falls back to the style for anything else. DBGrid::changeEvent tells it to refresh its cached look through m_delegate->styleChanged() on StyleChange, PaletteChange and FontChange. The existing test, ownCellsMatchTheStyle, only checks looks that are fixed before the grid is shown. Nothing covers a sheet that is applied to an ancestor, here the window, after the grid is visible. Sheets on ancestors probably reach the view through these same change events, but whether styleChanged re-evaluates "does a sheet reach the items" still needs a look. I am also tidying changeEvent into one condition that tests m_delegate first. That keeps the behaviour the same and makes it easier to read. The header comment now says the delegate makes one text layout where the style makes two or three, which is more exact than the old wording.

The new test uses a Fixture in view mode with the grid unfocused and walks through four sheets in order: none, a rule on QTableView::item, a colour on #centralwidget only, and none again. For each sheet it renders once with the own path and once through the style. It checks from PaintCounts that own drawing happens only when the sheet does not mention "item", and that styled drawing happens only when it does. It then compares the two images, so a sheet that never reaches the items still matches the style. Ending on the empty sheet proves that own drawing comes back.